When a disc rip is stopped part-way, for example by a signal to plavona-rip, running the rip again starts over in a new album folder with " (2)" added. The tracks already saved are read a second time, and the first folder is left half-finished. A second rip of the same disc should continue the stopped one in its folder. Tracks that still decode whole should be kept, and broken or half-written ones saved again. For the command-line tool, the result and the log should say the rip was "stopped" rather than "cancelled", because only a signal stops it.

Today `Rip::Run` makes the album folder, writes the cover if one is wanted, and then calls `SaveFile` for each planned file. Each file goes to a temporary name first. When the cancel flag fires, `Run` returns `Stop(RipOutcome::Cancelled, "Saving the disc was cancelled.")`. `Stop` writes the log only when `count > 0`. Before any of that, `PlanRip` picks the album folder through `FreshFolder`, which only accepts a name that does not exist yet. A rerun after a stop therefore never lands in the old folder, and the work already done is repeated.

The folder choice is the first thing to fix. `FreshFolder` should also accept an existing folder when it holds an unfinished rip of this same disc. I will put that test in a shared resume helper, `IsUnfinishedRipOf`, keyed on the MusicBrainz disc id. Because of that key, `plan.ids` has to be computed before `plan.albumFolder`. The helper probably recognises a stopped rip by its log. That is why `Stop` has to write the log on a cancel even when no file was saved yet. Otherwise a rip stopped during its first track would leave nothing to recognise, and the folder would count as taken. I do not want to reuse any existing folder with a matching name. A folder from a different pressing, or from a rip that finished, must still get " (2)", so that rips never mix.

Inside the folder, `SaveFile` asks a new `KeepFinishedFile` first. If the final file exists, it is checked with `VerifyKeptFile` against the expected sample count, `file.count * kSamplesPerFrame`. The check also gets two flags, one for the disc's first track and one for its last, because the AccurateRip sums treat those tracks' edges differently. An empty TOC makes both flags false. If the check passes, I build the `RipFileResult` from the plan and take the CRC32 and both AccurateRip sums from the verification. I also advance `before_` and call `Report`, so that progress and the log look as if the file had just been read. If the check fails, the file is removed and saved again normally.

I could simply skip any file that exists, but that cannot tell a whole file from a damaged one, and the log needs the sums. Re-reading everything would defeat the purpose. Leftover temporary files from the write that was interrupted are cleared with `RemovePartFiles` right after the folder is made, so they never look like output. One open point still needs a look: ReplayGain is measured while reading, so kept files are not measured in this run. `TagLoudness` must behave sensibly in that case.

The message becomes `request_.stoppedMessage`. It defaults to the old text in `RipRequest`, and the rip tool sets it to "Saving the disc was stopped." The tool's header comment should also describe the continuing behaviour.

Tests should cover these cases:
- A rip stopped after some files, when run again, uses the same folder, keeps those files unchanged, and reports the same sums as a full rip.
- A truncated or corrupt kept file is replaced.
- Temporary part files are gone after the restart.
- A stop before the first file still leaves a log that the next run continues from.
- A folder holding a finished rip, or a rip of another disc, still gets " (2)".